The test that runs every roof command on outlines as users give them has grown hard to read and slow. It types a repeated corner two, three or four times at the start, in the middle and at the closing point for every command and placing, though the start and middle already have their own coverage in the outline clean-up's tests. Each command's dialog script is built by a separate lambda. The gable kink test also inserts its extra points by hand, with its own index arithmetic. I want this trimmed and made uniform, with every command still sent exactly the dialog lines it gets today.

Today `given` adds repeat cases by looping `copies` over 2, 3 and 4 and `at` over 0, 2 and `SIZE_MAX`, where `SIZE_MAX` is clamped to `r.size()` and so stands for the closing point. That makes nine repeat cases, each run for every command in `kCommands` and both `kPlacings`. The task says the clean-up's own table already has the other places, so repeats at the start and in the middle probably add only run time here; I still need to check that table. What this test uniquely covers is the closing corner, because that is where a closed polyline and the command's picking of the outline meet. So I keep one loop over `copies` and pass `r.size()` directly. That is the same index the old clamp gave for `SIZE_MAX`, and the header comment should say that only the closing corner is repeated here.

Each `Command` carries a function pointer that builds the dialog script from the overhang and the gable's end overhang. Every lambda but gable's has the same shape: some fixed lines, the overhang value, possibly one more fixed line, then `ok`. Only gable uses the second argument. I would rather store the text before and the text after the overhang as two plain strings, and let `Run` add the gable's `set 1158` line and the final `ok`, since `Run` already branches on `&c == &kGable` for the ridge clicks. I keep that comparison in a local `gable` flag so it is written once.

The script has to stay byte-for-byte the same. Flat gets "radio 1159", the 1157 value, then ok. Multi-slope keeps "set 1158 30" after the overhang. Prismoid keeps its 1156 and 1157 lines before 1155. Proof keeps 1312. Gable still sends 1157 with the overhang, then 1158 with the ends, then ok. Because the overhang line now ends with a newline added in `Run`, each non-empty "after" string must start on a fresh line and end with its own newline.

`AfterCorner1` only inserts after corner 1. The gable wall test needs the same thing after `b.gable` or `b.eave`, and it currently does that with its own copy of the start/end lerp and an `insert` at `i + 1`. I generalise the helper to take the corner index. It still inserts the offsets in reverse at `i + 1` so they keep their order, and it casts the position to `std::ptrdiff_t`. When `i` is the last corner, `i + 1` is the ring's size, so the points go at the end, before the implied closing edge, just as the old hand-written insert did. `Slipping` and the given cases pass index 1 explicitly.

In the kink test I work in offsets from `straight[i]` rather than absolute points. The wall vector is next minus this corner, and the kink corner is `wall * k.along`. `way`, `out` and `step` are built the same way as before, just from the origin. `AfterCorner` adds them back to `ring[i]`, so the resulting points equal the old `start + …` ones. The base ring becomes a const reference instead of a copy, because the helper returns a new ring.

No expectation changes. The tests should keep passing with identical transcripts per command, and the closing-point repeats 2, 3 and 4 times must still give the plain outline's result for every command and placing. I would rerun both tests on both placings to confirm the kinked rings and dialog scripts really are unchanged.